Computing clause coverage counts without the full report is slower than it should be. It pulls every document's key and clause list into the application and drops obsolete ones there one by one. The counts should come out the same, with less data moved and less per-document work.

Right now, when Coverage is called without a serving map, it runs SelectClauseLists and gets one row per document that names a clause. For each row it builds a Document, looks the key up in a copy of the control data, and pops it if the status is Obsolete. Then it splits every document's clause list separately. Many documents probably share the same isoref string, so that is a lot of repeated work.

I'll let the engine group the rows instead. SelectClauseListCounts returns each distinct isoref with count(*). SelectObsoleteClauseListCounts joins tblcontrol to tbldocument on dockey with status='Obsolete' and returns counts to subtract. Only run the second query when control data exists. After that, work out the served clauses once per distinct list and weight them by its count. This takes the place of SelectClauseLists and its header entry. A test should check that the counts match the per-document path when obsolete documents and duplicate lists are present.